The folder scan behind "Add All" and the drop keeps the window responsive by pausing every so often, but its timing lives in a hidden per-thread timer that carries over from one scan to the next. Each scan should pace its own yields, so they stay predictable and testable.

Today `YieldIfDue` holds a `thread_local QElapsedTimer`. The first call only starts it. Later calls call `platform::Yield()` and restart the timer once `ListingSliceMs` (25 ms) has passed. `ListFiles` hands `YieldIfDue` to `platform::ListFolder` as its callback, and `Form1::PushButton3_Click` calls it after every folder. Because the timer outlives a scan, a scan started long after the previous one yields at its first check, based on time that has nothing to do with it. Tests cannot control the timer or reset it either. I could add a reset function, but the state would still be hidden. Instead I let the caller own a `platform::YieldClock`. `FilesOfFolder` and `ListFiles` take it by reference, the listing callback ticks it, and the loop in `PushButton3_Click` ticks the same clock between folders, so one slice spans the listing and the loop. `tick()` yields only when `since.elapsed()` has reached `slice`, then restarts `since`.

With the timer gone, `YieldIfDue`, `ListingSliceMs` and the `QElapsedTimer` include go away, and `platform` gets a forward declaration in the header. I still need to check that a new clock starts timing when it is constructed. I also need to check whether the whole-scan function, which also serves window events, should take a clock. A test should pin down three things: no yield before the slice passes, exactly one yield after it with the timer restarted, and separate clocks that do not affect each other.